The report tests have one case for the heading block and per-channel rows, and a second, separate case that checks only that the date stamp comes from the clock without leading zeros. Both check the same printed report, and the split adds test cases without adding coverage. I want the date check folded into the report-text test and the test renamed to say it covers the day too. The assertions themselves should stay the same.

Right now ReportText.HeadingBlockAndOneRowPerChannel builds a ClassKQxx53, sets frequencies on channel 7, and checks the heading and row lines plus ReportText's CRLF joining. ReportDateText.TheClockGivesTheDayWithoutLeadingZeros is a separate test. It feeds a kq::Clock with fixed CalendarDate values (2003/5/7, 2024/12/31, 1999/1/1) and expects ReportDateText to print them unpadded. The date is part of the report, so I'll move that table and its loop into the report test and rename the test HeadingBlockOneRowPerChannelAndTheDay. A one-line comment will keep the old test name's meaning. I'm not making a fixture or a helper, because the three cases are small and need nothing from the device object.

The cases and expected strings stay exactly the same. The date check still gives its clock a fixed date, so it never depends on the real day. The loop body fits on one line, so I'll drop its braces. The assertions are unchanged, so nothing else should need editing. Other files in the same cleanup do similar trimming: a helper goes away and a looped round-trip becomes a single kq export and import. Those are independent of this file.